The monitor model's statistics are only checked with intervals that are exact multiples of the poll period, but a real clock never delivers those. Nothing currently pins how an interval like 1.95 or 1.27 periods counts toward merged ticks, or which formula the interval spread uses. I want a test with uneven intervals that fixes both: merged ticks rounded to the nearest whole period, and the spread as the sample standard deviation. Separately, several test files each define the same small UTF-8 string helper, and that copy should live in one place.

The existing scripted-run test in this file feeds the model intervals that land exactly on period boundaries. So truncating, rounding, or rounding up would all give the same merged-tick count, and population or sample deviation would be hard to tell apart. I'll add a test that primes the model with one poll at t = 1000 and then adds four polls after 195, 295, 103 and 127 ms. With the 100 ms period the comments assume, these intervals separate the possible rules. 1.95 must merge one tick and 2.95 two more, where truncating would give none and one. 1.27 must merge none, where rounding up would give one. I check nMergedTicks after every step with the interval in the failure message, so a wrong rule points at the interval that broke it.

I chose the values so the arithmetic is exact. The mean is 720 / 4 = 180. The squared deviations sum to 22188, and divided by n − 1 that is 7396 = 86², so EXPECT_DOUBLE_EQ is safe for both dIntervalMeanMs and IntervalSpreadMs(). Dividing by n would give a non-integer, so the test also tells the sample formula from the population one. nIntervals must be 4, since the priming poll starts no interval.

The UTF-8 helper now lives as an inline function in the shared test header, next to the QString PrintTo. The anonymous-namespace copy here has to go. Otherwise an unqualified Utf8 call in the namespace would find the local copy, which hides the global function. The other test files that define their own copy need the same removal.